Record tracking, the listing ordered by entry date, is read whole before its first page shows, while the listings by voucher date are read in turn. On a big book this is slow and heavy. Record tracking should be read in turn too, by day, voucher type and number. Its pages should come out the same as when it is read whole, and the ledgers by voucher should also give the same pages read in parts.

Today the listing helper streams only when byVoucherDate is set. The launch then reads in VDate, VoucherType, VoucherNo order, and the date index of the vouchers gives that order directly. Record tracking keeps rows by EntryDate, and no index gives them in that order. A voucher's lines may be entered over several days, and a January voucher may be changed in June. So sorting the whole preselection on each read would undo the point of streaming. The index on EntryDate plus the order columns does give each entry day's rows already in streamOrder. I will describe a column on ReportLaunch whose runs, one for each kept value, are merged into streamOrder. On SQLite no sort is then needed. PostgreSQL can append the runs and sort them. The header comment on the streamed read should say this.

The cursor also has to take a full SELECT rather than a WHERE and an ORDER BY. Its settingsFor should bind every value in one statement. The test should compare reading in parts with reading whole for record tracking over June, over a single day, and over a span past the year end. One voucher from January should get a June entry date. The ledgers by voucher should be checked the same way.